When a filled JPEG is written, any EXIF thumbnail in the source is carried over unchanged. That thumbnail still shows the picture as it was before the fill. Users get no notice of this. Writing such a file should warn that the kept thumbnail is stale.

The warnings for JPEG output only cover lossy re-encoding, and a spliced write returns none at all. Nothing looks at whether the EXIF block being written carries a thumbnail. In EXIF, the thumbnail is held in a second image directory. So the question reduces to whether the first directory's next-directory offset is non-zero. I add a small public check next to the orientation helpers, reusing ExifBytes. It checks the "II"/"MM" byte order and reads the first-directory offset at byte 4. It then skips 2 + 12×count bytes and reads the 4-byte link. Every read is bounds-checked, by the size check or with Has, so blocks that are short or malformed give false.

The check has to be reachable from the writer, so it sits outside the anonymous namespace and is declared in the header. JpegWriteWarnings must add the thumbnail warning before the early return for spliced images. That way a splice, which otherwise has no warning, still reports it. The splice test should embed a thumbnail with exiftool and expect exactly one warning, and that warning should mention the thumbnail.